The JSON that `ostrel-cli --json` prints for the run it has just finished is built from the panel widgets. It does not come from the run record that gets kept, so the report and the stored history can disagree. The report should come from the record itself: its scores, overall score, time, last-run text, problems, extended results and interference figures. It should not carry the members that only a kept run has.

Today runBenchmarks calls cli::runReport. That reads each score and the overall score from the panel's progress bars, takes the time and the lastTime label text, and then separately patches in "problems", the extended results and the interference figures from the kept record. So half the object comes from widget values and half from the record. History's runToJson already knows how to write scores, overall, extended and interference.

I'll factor those shared members into a private helper beside runToJson. runToJson adds finishedAt, elapsed, version, machine and conditions. A new history::runReportToJson adds "lastTime" (the record's finishedAt), "lastTimeText" and "problems". The caller passes panel.lastTime.text() and end.messages. runReport and its declaration then leave TerminalView, along with the QJsonObject include in its header. The RunReport test should build a sample extended run with chosen scores. It should check the five scores, overall, lastTime, lastTimeText and the problems array. It should also check that kept-only members like elapsed, version and machine are absent. One thing to mind: a missing score now comes out as null through numberOrNull rather than as the bar's value.